When an office's administrator creates a new active call table such as DIAL1, the office's capture role, which may only insert, has to be able to go on storing calls there just as it does into DIAL. Today that only works through a blanket rule that gives the capture inserts on every table the administrator makes, which is far more than the capture needs. Wanted: a new call table gets exactly the rights DIAL has, and nothing else. I also want a check that the demo reference data fills an office and the company's shared tables.

Right now `rolesStatements` issues `ALTER DEFAULT PRIVILEGES FOR ROLE` the administrator, granting INSERT on all later tables and USAGE on all later sequences in the office schema to the capture role. That is too wide: any table the administrator makes becomes insertable by the capture. It is also narrow in the wrong way, because it only applies when the administrator role itself runs the CREATE. I'm dropping those default privileges. Instead, the Postgres engine copies rights at the moment it runs a CREATE for a call table other than DIAL. It reads the ACL entries on `dial` and on the `dial$...` tables beside it, leaves out the owner, and grants the same privileges on the new table and on its tables of the same suffix. I take that approach over a database-side mechanism because the engine already sees every CREATE it runs and knows which names are call tables.

Edge cases: a table beside DIAL may have no counterpart for the new table, so each grant is guarded by `to_regclass`. A grant can fail, and then the failure is written to Temp/Error.log without breaking the CREATE. `tableRightsStatements` currently gives SELECT and UPDATE only to tables ending in `$sum`. It should cover any table whose name contains `$`, since triggers keep all of them with the inserter's rights. The header comment on `rolesStatements` needs adjusting to match.

The test must pin this down. In `AnOfficeCannotSeeOrDropAnotherOfficesCallTable`, after B's administrator creates DIAL1, I connect as B's capture role, insert one call row, and expect a count of 1. A separate test runs the demo data script against office A. It expects 30 rows in EXT, 8 in the shared CO table read through B, and a maximum CO of "08". While I'm in that file, I'm putting braces around the `EXPECT_EQ` under the bare `if` in the settings test, because the gtest macro expands to an if/else and a bare `if` in front of it risks a dangling-else warning.